The code that finds and opens the HTTP module beside the installed program, and looks up its entry point, lives privately in the HTTP server. Another optional module, probably the PDF writer that the list command can now use, needs exactly the same lookup and the same kind of error text when it fails. Copying that code would let the two drift apart. The HTTP server should keep behaving and reporting as it does today, without owning a private copy of the lookup.

Today load() builds the module path itself. It canonicalises /proc/self/exe, takes that file's folder, appends "/../", TRG_MODULE_DIR and kHttpModuleFile, then cleans and encodes the result. It calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, then uses dlsym for kHttpModuleEntry. On failure it writes one of two messages: "the HTTP module cannot be loaded: …" with dlerror, or "the HTTP module … has no …". The comment explains why the full path is used and not a run path: under the sanitizers, dlopen is called from their library, and that library's run path is the one that counts. Nothing here is specific to HTTP except the file name, the symbol name and the words "the HTTP module".

So I am moving this into core/base/loadable_module.h as LoadModuleSymbol. It takes the module folder, the file name, the symbol name and a description used in messages. It returns a ModuleSymbol that holds an address and an error. load() then only casts the address to HttpModuleEntry and passes the error on, so the Loaded struct and its callers stay as they are. The path rule, the sanitizer remark and the never-closed handle should move into the shared helper. The Qt file headers and dlfcn.h drop out of this file.

I still need to check that the helper builds the same two message texts from "the HTTP module", so existing expectations on those errors keep holding. It should also leave the address null whenever the error is set. A test should pin the message for a module that cannot be found, and the successful lookup, for both HTTP and the second module.